The test helper that queries the fake decoder library currently works only on POSIX systems, because it loads that library through the dlopen API. The tests need to build and run on Windows as well. The helper's behaviour elsewhere should stay as it is.

FakeLibrary::Call reopens the already-loaded fake library by path with dlopen and RTLD_NOW | RTLD_NOLOAD. It then looks up the named function with dlsym, calls it, and closes the handle. It returns -1 when the library is not loaded or the symbol is missing. That ties the header to dlfcn.h. Other test helpers are moving off POSIX-only calls such as mkdtemp, nftw and mkdir, so this header is one of the remaining obstacles to a Windows build.

I'd rather not scatter #ifdefs through this class. Instead I'll move the "call a no-argument function in an already-loaded library by path" logic into a shared LoadedLibrary.h helper, CallLoaded. It takes the path and the symbol name, and the header includes it in place of dlfcn.h. CallLoaded has to keep the current contract. It must not load the library if it isn't already resident. It returns -1 for a missing library or symbol, and it releases whatever reference it takes. On Windows that probably means GetModuleHandle-style lookup without LoadLibrary, and the path encoding (UTF-8 here, as elsewhere) needs care there. Tests like LiveInstances should pass unchanged on both platforms.